The window should show in its message line what the current service last said it still allows, refreshed with every reply. That notice must not push a newer message, such as a failure or a marked setting, off the line each time a batch arrives.

Today MessageLine::setMessage drops any message from the same source, pushes the new one to the back of m_messages, and calls showNewest. A notice that is set again after every batch therefore always becomes the newest message. It would cover whatever the user should see, for example a speed or multiplier complaint from typing, or a request failure. I want a variant that, when the source already has a standing message, replaces its text and fault flag in place so it keeps its position. When the source has nothing standing, it behaves exactly like setMessage.

I find the entry with std::find_if, assign the new Message over it, and still call showNewest so the line is redrawn. The source file needs <algorithm>. A test should pin down that renewing a notice after a newer message appeared leaves the newer one showing, that the first renewal shows the notice, and that clearMessage still removes it.